Task files that a user edits in a text editor and saves as UTF-8, with or without the byte-order mark, come back with umlauts and "€" garbled, because only Windows-1252 is understood. Such files should load with the right characters. Characters that Windows-1252 cannot hold should become "?", with a warning naming the line. When a read or save fails, the caller should get a German reason it can show the user. Saving a task the file already holds should leave the file alone.

Today LeseAufgabe gets every key through its own GetPrivateProfileString call on the file, so the file is parsed again for each key. SchreibeAufgabe writes key by key and only replaces the file at the end. Both report failure as a bare false. The profile parser drops a leading UTF-8 mark but keeps the UTF-8 bytes, so "ä" turns into two garbage characters in the task. I want LeseAufgabe to load the file once into a profile object and answer every key from it. The UTF-8 to Windows-1252 conversion and the size check then happen in one place. SchreibeAufgabe should build the whole new content and write it in one go. If it matches the file's present bytes, there is nothing to write.

Both functions get an optional std::string* with a nullptr default, so existing callers still compile. On a failed load the message carries the profile's error. On success it carries the warning about unmappable characters, or "" when there is none. A missing marker gives "". The tests should pin down several things. UTF-8 files, with and without the mark, read as Windows-1252 and save back without any 0xC3 bytes. Existing "\n" lines stay as they are, and added keys get CR LF. A character like "Ω" reads as "?" and the warning says "Zeile 4 ". A Windows file loads byte-exact, and the second identical save does no rename. A write that stops halfway with ENOSPC keeps the old file and fills `error`.